Each benchmark file builds its own test document in its own way. The undo-history benchmarks scatter random lines, curves, arcs and dots over a square. The intersection benchmarks lay out a sheet of pieces. The render benchmark draws rounded outlines with holes. Each also picks its own sizes: the history one runs only 5,000 and 50,000 shapes. Numbers from different benchmarks therefore describe different drawings and cannot be compared with each other or with real work. The history benchmarks should measure the same realistic pattern, over the same range of sizes, as the other benchmarks.

Right now the history benchmark's Drawing constructor seeds a std::mt19937 with 11. It places `count` shapes at random over a 1000 by 1000 area, cycling through a line, a Bézier, a 90-degree arc and a dot. It puts them on layer 0 and calls FIntersections.recomputeAll before taking the starting snapshot. Every benchmark is then registered by hand with Arg(5000), Arg(50000) and millisecond units. That drawing looks nothing like a leather pattern: shapes only cross now and then, and there are no outlines meeting end to end, no holes and no labels. So bytes_per_shape and the intersection counter reported here describe a synthetic case.

The intersection and render benchmarks are moving onto a shared pattern builder in bench/support/pattern_sizes.h. It provides fillPattern for a document and makePatternShapes for a bare shape list, both taking a designated-initialiser options struct with a `shapes` field. Alongside them sits a patternSizes function to pass to Apply. I want this file to use the same pieces. Then the commit, undo and copy costs line up with the intersection and paint costs measured on identical input.

Inside Drawing I replace the random loop with fillPattern(doc, {.shapes = count}). That drops the <random> include and the `at`/`step` distributions. The intersection benchmark uses makePatternShapes because it only needs a TShapeList. Here I need the full TDocumentController, since the history works against doc.PathList and doc.FIntersections, so fillPattern is the right entry point. The render benchmark's new comment says its pattern has "intersections included as after loading", and it passes no extra call of its own. So fillPattern probably computes intersections itself, and I drop the explicit recomputeAll. I still need to check in the helper that it really fills FIntersections. If it does not, BM_PlainCopy's "intersections" counter would read zero and the snapshots would leave out the intersection records. The comment on Drawing changes to say it holds the shared pattern with its intersections, as after loading. takeStartingSnapshot stays after the fill, unchanged. The render benchmark passes a textLayout for labels. I leave it out, because this benchmark measures data copying, not text. I should confirm that the helper copes with a null text layout, presumably by producing label shapes without measured glyphs.

Each BENCHMARK line switches to ->Apply(hw::bench::patternSizes). I am assuming that function sets both the argument list and the millisecond unit. Otherwise the reports would quietly change units, so I'll check it. The intersection file's header now states sizes "1,000 to 50,000", so the largest case still matches what this file ran before.

Edge cases matter. BM_CommitStartingSnapshot divides memoryUsed by state.range(0). That is only honest if fillPattern produces exactly the requested count. The old intersection builder stopped adding once Count() reached `shapes`, mid-piece, and the shared one should keep that rule. BM_CommitOneChanged and BM_CommitAllChanged touch shapes by index. A pattern now mixes outlines, holes and labels, so moving "one shape" may hit a hole or a label rather than a line. That is more representative, but the picked index is worth checking so the result isn't dominated by an odd shape type.

To check it, I run the suite and confirm several things. Every benchmark runs at every size patternSizes provides, with the reported unit unchanged. The intersections counter is nonzero and grows with size. bytes_per_shape stays stable across sizes. Undo and redo after the commits still restore the same shape count.